Replays played on maps with no picture of their own show positions on a bare field. A spawn point, or a map size that was read wrongly, can place a position outside that field. Such positions should sit on the field's edge so they stay visible on the drawn area.

ToPixels scales a world point by the map extent, minus the picture margins, and then offsets it by xMargin and yMargin. The y axis is flipped. Nothing bounds the result, so a point beyond the extent lands outside the picture or in the margins. For listed maps that may be acceptable, since their pictures come with their own margins. Unlisted maps (bitmapId equal to kUnlistedMapBitmapId) now get margins from the catalogue sized to the extent, with the shorter side centred. The field is exactly the area inside those margins, and an off-field point reads as nonsense.

I clamp only for unlisted maps. Each axis gets clamped to [margin, kMapPictureSize - 1 - margin], which keeps the last pixel inside the picture. I clamp after the int conversion, so there is no rounding subtlety. Clamping every map would change how known pictures behave, so I leave those alone. The lower bound is never above the upper one as long as the margin is at most half the picture size minus one. The catalogue's at-least-one-pixel short side probably ensures that, but it needs a look. A test should push a point beyond the extent on an unlisted map and expect the edge pixel, and check that a known map is left unclamped.